Several small routines are written out more than once across the code: ASCII lower-casing, reading a run of decimal digits, and converting between seconds and UTC calendar fields. Each copy has slightly different rules. The signature code also reads x-amz-date through the platform's time conversion and pulls in a server-level state header. I want one shared definition of each routine in a low-level layer that auth, store and HTTP code can all use. Date handling should not depend on the platform. A date field written with a minus sign should be rejected, not read as a negative number.

Today this file keeps its own `lower_ascii` for two jobs. It lower-cases signed header names in `build_canonical_headers`, and it compares the authorization scheme case-insensitively in `parse_sigv4_authz`. The starts-with check in the store code repeats the same lower-casing inline. `scan_int` is a hand-written parser. It skips white space, takes an optional sign and then up to `width` characters, with the sign counting toward that width. It needs at least one digit and stores `neg ? -v : v`. So a string like "2024-1..." produces a negative month, which is passed straight to `plat_timegm`. Whether the platform rejects that or normalises it is unclear. `range_number` elsewhere has yet another digit loop with its own saturation rule.

The cause is that there has been no common place for these helpers. Each module wrote what it needed, and the date and text helpers ended up spread across http/request.h, the store layout code and server/state.h. I plan to put them in a base layer: ASCII text helpers and a flag-driven `parse_decimal` in base/text.h, calendar conversion and formatting in base/date.h, and the shared state in base/state.h. Auth and store code can then stop including server or http headers just to reach a helper. An alternative is to keep the local copies and only fix the sign handling in `scan_int`. That leaves the copies to keep drifting apart. Moving everything into http/request.h, where `ieq` and friends currently sit, is also possible, but it would make the auth and store code depend on the request parser.

For `scan_int` I still skip leading white space myself. I then limit the window to `width` characters, or fewer if the string ends first, and call `parse_decimal` with `DEC_SIGN | DEC_PREFIX` and a limit of `INT32_MAX`. The number of characters used advances the pointer. As before, a sign still counts toward the width. The key difference is that a minus sign before any non-zero digit now fails. No field of a date is negative, so this is wanted. A minus before zero still reads as 0. A leading plus is probably still accepted. `amz_date_seconds` keeps its structure. It still checks for at least 15 characters and a 'T' after the date, and it still returns 0 when parsing fails or the resulting time is not positive. Only the conversion changes, from `plat_tm`/`plat_timegm` to `civil_time`/`seconds_from_civil`.

The rest of the change follows from this. `format_rfc1123` and `format_iso8601` move out of the store layout file. The list-buckets handler drops its private `format_creation_date` and uses `format_iso8601(plat_time_now(), …)` instead. `range_number` switches to `parse_decimal` with blank skipping, empty-as-zero and saturation, so its behaviour stays the same. `owned_str`, `copy_text` and the case-insensitive comparisons leave http/request.h. Any callers that relied on getting them through that header probably need a look.

Tests should check that a well-formed x-amz-date gives the expected epoch seconds. They should check that a field with a non-zero negative value returns 0, and that a short or malformed string still returns 0. Scheme matching should still ignore case. The bucket-listing test should compare CreationDate against `civil_from_seconds`, so that formatting and conversion are checked as a pair.